The binomial coefficient the lotto odds code relies on, the number of ways to choose k numbers out of n, lives as a private helper inside one source file. Other parts of the program need the same count, for example to show odds or to check results against the game's combinatorics. Today they would have to duplicate it. It should be available from the library's public header as a function taking n and k and returning a double. It must give exactly the same values the expected-return and outcome-probability calculations use now, so existing results do not shift.

Right now `binomiale` is a free function defined at file scope above `Uscita`. It returns 0.0 when k or n is negative or k exceeds n. Otherwise it folds k down to min(k, n − k) and builds the product term by term, multiplying by (n − k + i) and dividing by i. It has three callers in this file. `piazza_o_valuta` uses it for the number of ways to complete a draw and for the total C(90, 5) it divides by. `rendimento_lordo_sorte` and `rendimento_netto_sorte` use it for C(5, k)/C(90, k). The helper sits above the anonymous namespace's closing brace, so it is probably internal to this file, and nothing outside can reach it.

The simplest route is to promote it rather than write a second copy elsewhere. I'll give it a public name, `combinazioni`, declare it in the header next to the `rendimento_*` declarations, and define it after the anonymous namespace closes, alongside the other public functions. I'll keep the body identical, including the zero-for-invalid guard, which `piazza_o_valuta` relies on to skip impossible placements when `modi == 0.0`. I'll add a short comment noting that each partial product is a whole number: after step i the running value is C(n − k + i, i). For the sizes this game uses, that value stays exact in a double.

Moving the definition below the anonymous namespace means `piazza_o_valuta`, which is defined earlier, has to see a declaration first. The header declaration covers that, provided this file includes its header, which it presumably does since it defines `rendimento_lordo_sorte`. I need to confirm that include rather than assume it. Every internal call switches to the new name. No caller keeps the old name, so I'll delete it outright instead of leaving an alias. I also need to check the rest of the project for any other local binomial helper that could now use this one. Finding it is not required for this change.

For tests, I want to pin the edge behaviour: k > n, negative n, and negative k all return 0.0, and C(n, 0) and C(n, n) return 1. I also want exact values that matter to the game: C(90, 5) = 43,949,268, C(5, 2) = 10, and C(90, 2) = 4005, compared with exact equality since they should be integral. Symmetry such as C(90, 85) == C(90, 5) is worth checking too. The expected-return tests for each bet type should come out unchanged.